Every request that reaches the URL filter, MIME filter or URL blocklist pays to normalize its path, even though most requests never meet a path rule whose answer depends on the normal form. That per-request cost should go away, and every rule's verdict must stay exactly as it is now.

Today each section's check builds `url_path_normal(req.path)` up front, before any rule is looked at. `holds_path` and the URL blocklist's `lists` lambda only read that normal form when the pattern exists and the raw result equals `in_allow_list`. In every other case the string is built and thrown away. I want a small wrapper, `UrlPathNormal`, that holds the path as a view and computes the normal form the first time `get()` is called, keeping it in an optional. Sections then pass it by mutable reference instead of as a `string_view`. The `normal == path` shortcut has to move after the raw-versus-allow-list test. Otherwise comparing against the path would force the computation every time and the saving would be lost.

The wrapper stores a view, so `req.path` has to outlive it. It lives only for one check call, which should be fine. The MIME and filter sections pass an empty view when there is no request, and `decide` is not entered then anyway. A test should show that deny rules still match a path that only its normal form spells, and that allow rules still need both spellings. If it can be observed, it should also show that the normal form is never computed when no rule needs it.